Kdenlive projects exported from the engine's timeline open badly. The bin lists one clip per timeline producer instead of one per source file. The audio track sits above the video tracks. Markers that fall on the same frame become stacked duplicate guides. The profile is treated as a custom one because it lacks a matching colour space and carries a stale name. Time-warped clips get no proper length, and their speed can drift from what the writer checked. Exported projects should open in Kdenlive and in Shotcut the way the app plays them, with a clean bin, correct track order and one guide per frame.

Today `projectXml` gives each non-black producer its own `kdenlive:id`, counting up from 2. It then lists every producer except `black` in `main_bin`. Kdenlive builds its bin from those entries, so one file cut into three pieces shows up as three bin clips. Kdenlive expects something else: one bin clip per source, with timeline producers derived from it as time warps at the producer's speed. So I need to group producers by resource. The obvious fix, dropping duplicate ids, is not enough. A producer that stretches the picture with `force_aspect_ratio` is a different clip from one that doesn't. A sound-only producer (`video_index` of -1) should attach to whatever picture clip exists for that file. If a sound-only producer comes first, the clip is created without an aspect and takes one on when a picture producer arrives. I'll keep the "ids from 2" numbering. For each bin clip I'll add a real avformat producer, `bin<id>`, before the first playlist, and point the bin entries at those instead of at the timeline producers.

The time-warp handling has two problems. First, when I turn a `force_fps` producer into a timewarp I recompute the speed from `force_fps`, even though the writer may already have recorded the exact `warp_speed` it verified frames against. I should prefer that value. Second, for producers that already arrive as timewarps, I take the resource after the colon but never set `warp_speed`, and both programs read the speed from that property. So I'll split the resource at the colon and store both halves.

Timewarp producers also need an honest extent. Shotcut shows the producer's length as the clip's length. I'll give each one in="0", out=length−1 and a `length` property. The length is the larger of the furthest entry out+1 across all playlists and the file's duration converted to project frames at that speed. The duration comes from the new `seconds` field of `SourceInfo`, which the probe now fills in. If neither source gives a positive length, I leave the producer alone. I'll place `in` right after `id` so the attribute order stays readable.

For the profile, Kdenlive matches by colour space and by name. I'll set `colorspace` to 709 at heights of 720 or more and to 601 below that, and for Kdenlive drop `description`. Otherwise an old custom profile saved under the same name could be picked up instead.

Kdenlive wants its sound tracks first in the tractor, just after the background. So when the track producing `sound` sits at an index above 1, I'll move it directly after the multitrack's first child. Every transition `a_track` or `b_track` from 1 up to but not including the old sound index then shifts up by one. Shotcut output keeps its order.

Guides are one per frame in Kdenlive. I'll stable-sort the placed markers by frame and then by a shared `rank` (section, bar, beat), which is also the guide type. Markers on the same frame merge into one guide: their distinct names are joined with " · ", and it takes the type of the top-ranked marker.

Tests should check the following. Two cuts of one file give a single bin entry and share an id. A stretched cut and a plain cut of the same file give two entries. A sound-only cut shares the picture's id. The sound track comes right after the background, with transition indices renumbered. Coinciding markers produce one guide with joined names. Colorspace follows height. Timewarp in, out and length cover both the file and the last frame used.